Bots use offhand smoke grenades and reload with too little judgement. Smoke should only be thrown where it actually helps: by the attacking side in Search and Destroy, and only before the bomb is planted. It should never be thrown by defenders, after a plant, or in other gametypes such as deathmatch, and a bot should use it at most once. Separately, a bot should top up a clip that has fallen below a third of its size, but only when no enemy is in view, so it never starts a reload in the middle of a fight.

Grenade throwing already goes through the throw path: a grenade check sets throwPending and throwWeapon, and throwSmoke marks a smoke throw. What I need to settle is when a smoke grenade is allowed at all. The conditions are the gametype being "sd", the bot's team matching the game's "attackers" value, and the level's "bombplanted" flag not being set. A smokeUsed flag on the bot is probably the simplest way to keep it to one smoke per bot. Smoke is for covering an approach to a site, so it matters most before the plant, and it makes no sense for defenders or in deathmatch. I am gating on these game and level values rather than on distance to the enemy or the grenade's projectileSpeed, because the rule is about the role in the round, not the geometry of the fight.

The reload rule needs the clip size for the held weapon. A clip counts as low when the loaded ammo is strictly below the clip size divided by 3 in integer arithmetic. With a clip of 10, 2 rounds is low and 3 is not, since 3 is not below 10 / 3. I want that boundary pinned down, because real division would put the threshold above 3 and quietly change the answer for 3. The reload should only start when there is no enemy the bot can see. Otherwise it would drop its guard at the worst moment. The reload should show up as PlayerWeapon::State::Reload.

The edge cases I care about: a bot that has smoke but is a defender; an attacker after the plant; a non-S&D gametype with the same team name; and the reload threshold exactly at the boundary. I also need to keep the existing frag-grenade throwing working. Its test through the weapon still has to pass. I also need to make sure the sidearm test that switches back to the main weapon after combat is not disturbed by a reload starting during those passes.

The tests should cover all of this as table cases. For smoke: sd with allies attacking throws; sd with axis attacking does not; sd after the plant does not; dm does not. Each case checks throwPending and smokeUsed together, and checks throwSmoke and throwWeapon when a throw happens. For reload: clip 2 with no enemy reloads, clip 3 does not, and clip 2 with a live enemy does not. The enemy is removed by setting its health to 0, and I watch a few frames for the reload state.